The preview pane keeps the whole decoded picture in memory for as long as it is shown, even when the window is hidden or minimised. On every resize it also rescales that full picture on the UI thread. With large photos this wastes memory and makes resizing stall. The pane should hold only a bitmap at its own size. During a resize it should keep showing something at once, stretched from the old bitmap, while a correct one is decoded elsewhere. It should be able to give up its bitmap while nobody can see it.

Today `PreviewPane` owns a `shared_ptr<const Picture>`, set through `SetPicture` or `Show`, and other code reaches it through `Current` and `Shared`. `Fit` takes the picture's `FullWidth`/`FullHeight`, places it with `FitPicture`, and when the pixel size differs from the last one it calls `PreviewBitmap` synchronously. So the full-resolution picture stays resident, and each resize step re-reduces it on the UI thread. The built-in picture is also decoded on the UI thread through `SetPicture`.

I want the pane to know only four things: the reduced bitmap, the size that bitmap was made for (`made_`), the picture's full size (`full_`), which it needs to compute the placement, and that placement (`place_`). `Show` takes the bitmap and the full size. `Fit` still places the picture, but it no longer builds anything. It returns true when there is no bitmap or the bitmap was made for another size, so the page can ask the worker for a fresh decode. Until that decode arrives, `Paint` uses `StretchBlt` with HALFTONE instead of `BitBlt`, so a resize looks right at once. When there is no placement, `Fit` drops the bitmap and returns false. `Release` drops the bitmap but keeps `full_`, so a later `Fit` reports stale and the pane can be refilled after the window is shown again. Before any picture, `full_` is zero, and `FitPicture` probably yields nothing for that, which keeps the pane hidden; I should check that.

The picture page has to change with this. It needs to decode the built-in picture through the worker, react to the stale flag, and release the bitmap when the window hides. Anything that used `Shared()` to set the wallpaper must now decode the file again, and I need to check those callers. Tests should pin down the following. `Fit` returns false for an empty pane and for a bitmap whose size matches the placement. It returns true after a size change. After `Release`, `PictureSize` is unchanged and `Fit` returns true.